When one operation raises several warnings or errors (severities 6 to 9), each appears as its own modal box at the moment it is reported. The caller gets no chance to decide what to do with them. It cannot gather them into a single explanation, show them later, or drop them if the operation is abandoned. We want code to be able to collect such messages during an operation and then choose: show them as they would have appeared, combine them into one box of its own, or discard them. Questions and internal errors must still appear at once.

Right now show_message handles severities 6 to 9 at the moment they arrive. Each becomes a modal_box right away. Severities below 6 go to the low-message sink, and there is no point where a caller can step in. I want an RAII object that sits on a stack of holds. A constructor pushes it onto an innermost pointer, the destructor pops it, and show_message asks the innermost hold to take each message before anything else happens. Questions return earlier in show_message, so they never reach the hold. take() refuses severity 10. It records everything below 10 but returns true only for 6 and up, so low messages still go on to their usual place while also being kept. A single pointer with an outer_ link keeps nesting simple, and the innermost hold wins.

release() has to show the kept boxes as if this hold were absent. I temporarily restore outer_ as innermost, so any outer hold catches them, then put self back. reasons() sorts stably by severity, most severe first, and skips empty texts. Copying is deleted because a copy would corrupt the chain. Tests should pin down nesting order, the pass-through of low severities, dropping on destruction, and release going to an outer hold.